When a Drawbot suite can't be acquired, the plugin shows the user a message written in the SDK sample's "AEFX Suite-<name>-<version>" style, and the release and null-pointer messages use the same borrowed names. These messages should read as our own plain wording. The header drawing test should expect the new acquisition text.

Right now acquireOne reports a failure with "Not able to acquire AEFX Suite-%s-%d". The release path says "Not able to release AEFX Suite.", and the null-destination check names AEFX_AcquireDrawbotSuites. That is SDK-sample phrasing and naming that leaks into user-facing text. I'm rewording the acquire message to "Not able to acquire suite %s version %d" and the release message to "Not able to release suite.". I'm also renaming AEFX_AcquireDrawbotSuites and AEFX_ReleaseDrawbotSuites to acquireDrawbotSuites and releaseDrawbotSuites, so the null-pointer message matches the function the user can actually see. DrawbotSuiteSet's constructor and release() call the renamed functions. Return codes and flags stay as they are.

Tests compare the whole message text, so each expectation has to move with it. In this header test, when a Drawbot suite is missing, return_msg must equal "Not able to acquire suite <name> version <version>". It must still return PF_Err_BAD_CALLBACK_PARAM, set PF_OutFlag_DISPLAY_ERROR_MESSAGE, leave evt_out_flags untouched, and leave the canvas blank. The suite-set tests need matching updates, including the case with no basic suite, which expects "DRAWBOT Draw Suite version 1".